The species detail view goes wrong after its layout changes. After I fold or unfold a species, or change the name settings, painting and clicks can work from stale line positions, so lines and thumbnails below can land in the wrong place. Separately, the detail text appends the observation time after a bare comma. It should get its own label, the same way the date does.

TShowStrings caches the first visible line in first_visible_, along with its top in first_visible_top_. toggle_fold inserts or removes lines after the fold line, which shifts everything below it. The cache is never invalidated there, so if the cached line sits below the fold, its stored top is now wrong. Pictures make this worse, because a species with a thumbnail changes the height of the next species. I only keep the cache when the fold line was laid out in the current pass_ and its painted_y is at or below first_visible_top_. In every other case, including a fold from an older pass whose position I cannot trust, I call reset_first_visible(). Dropping the cache on every toggle would also work, but it wastes the common case of folding below the viewport.

apply_name_settings changes names and reselects lines, so the layout changes wholesale, and I reset unconditionally at its end. In detail_texts, the time currently follows ", ". I give it the shstr_line(5) label, with a space separator only when text is non-empty, mirroring the date. Tests should check that after folding a species that has a picture, the next species returns to spacer_height, and that painting and clicking afterwards use correct positions.